The join result has grown into one flat struct with about twenty fields. It mixes checksum verification (verified, partsVerified, outputDamaged, leftOut, checksumMissing, checksumPath), resume state (resumed, alreadyComplete, resumeProblem, resumeProblemPath, deletedEarlier) and part deletion (deletedParts, partsLeft, journalKept, deleteRequested). The header has to pull in the resume machinery just to name ResumeProblem. The result should be regrouped by concern, so that the engine, the user-facing texts and the tests each read one clear report. What the join does and reports must not change.

Today JoinResult extends OperationResult and carries everything side by side. It has the output path and missing parts. It has deletedParts, deletedEarlier, resumed, alreadyComplete, journalKept, deleteRequested and partsLeft. It has checksumPath and the verification flags verified, partsVerified, noOriginalLine and outputDamaged, plus leftOut and checksumMissing. It has archive and recovery, and at the end resumeProblem and resumeProblemPath. The PartLeft struct is defined in the same header. That header includes JoinResume.h only so it can name ResumeProblem. Every reader goes through the flat names: the message code (resumeProblemText, notResumableText, partsOnlyInOutputText, partsLeftText), the joiner's run, removeJournalUnlessPartsLeft and finishCompletedJoin, and these verification tests.

My plan is to split the flat fields into three reports. JoinVerificationReport holds checksumPath, verified, partsVerified, noOriginalLine, outputDamaged, leftOut and checksumMissing. JoinResumeReport holds resumed, alreadyComplete, deletedEarlier, and the problem with its problemPath. JoinDeletionReport holds requested, deletedParts, partsLeft and journalKept. These go in a new JoinReports.h, and PartLeft moves there with them. The result header then includes JoinReports.h instead of JoinResume.h. The joiner's source file still needs JoinResume.h, so it includes that directly. The result keeps outputPath, missingParts, archive and recovery at the top level, because they describe the join as a whole rather than one phase.

I considered just ordering the fields and grouping them with comments. That would leave readers and tests coupled to a long flat list, and it would keep the heavy include. Nested value members give each phase a type that can be filled in or passed on its own. Examples are PartDeleter::tellLeftovers and anyLeftByError, which probably only care about the deletion side. Within a report the redundant prefix goes away: resume.problem instead of resumeProblem, and deletion.requested instead of deleteRequested. I keep deletedParts and checksumMissing as they are because they still read clearly.

The defaults must carry over unchanged. The bools start false and ResumeProblem starts at None. PartLeft keeps Why::SystemError as its default and systemError 0. Otherwise a result that never touches a report would read differently than before. The comments on each field, such as partsVerified meaning the output was not checked, should travel with the fields. finishCompletedJoin sets resume.alreadyComplete and clears resume.resumed. removeJournalUnlessPartsLeft sets deletion.journalKept either when some part was left unasked or when anyLeftByError is true. Those meanings stay exactly as they are.

Every reader has to follow the new shape. That means the message functions, the joiner, PartDeleter and PartsUi, and probably a CLI or report printer I still need to check. Anything that builds a JoinResult by aggregate initialisation or compares fields must be updated too. Compiling the whole project will catch any stragglers, since the old names disappear outright.

In these tests only the access paths change, not the expectations. VerifiesAndSkipsUnlistedFiles still expects verification.verified, the checksum path, v.bin.005 left out, and all parts listed in deletion.deletedParts. The missing-part refusal still lists parts 1 and 3 under verification.checksumMissing. The resume case still reports DeletedPartDamaged on part 1 through resume.problem and resume.problemPath, or on success reports resumed and verified. The original-only-digest case still expects outputDamaged with nothing deleted. If all of these pass unchanged in substance, the regrouping has preserved behaviour.